After an undo or redo of an animation edit, the animation list and the key panel's animation combo do not reliably show the restored animations. The names can be stale, the selection can be lost or point past the end of the list, and the name and start-time fields can keep the undone values. Both lists should name the restored animations. The selection should be kept where it is still valid, and the fields should refresh from it.

Today `fillLists` rebuilds `lstAnimations` and `cmbObjAnims` from the document, but it also resets `list.selected` and `keys.selectedAnimation` to -1 and clears the text fields. That suits a fresh load. It is wrong after an undo, where the user expects to stay on the animation they were editing. So I'll split the naming part out of `fillLists`, leaving `fillLists` behaving as before for `animationsLoaded`. A separate restore step then renames both lists, keeps each selection if it is still in range, and otherwise falls back to 0, or to -1 when no animations are left. If something stays selected, it calls `selectAnimation` again so that `txtAnimName` and `startTime` come from the restored data. I still need to check that this restore step is reached from the undo/redo path, probably alongside the `DocumentsRestored` change the preview already reacts to.

The edge case that matters is undoing an "Add" while the new animation is selected. The selection index then equals the new count and has to drop to 0, not stay out of range.

The test should pin down four things. Both lists must match after an undo of an apply, and the selection must remain 1. The name and start-time fields must show the pre-apply values. A redo must bring back "Fire" and "3". Undoing the apply and the second add must leave one entry, with the selection on it and its name in the field.